The parallel database copy works out how many processors it may use with its own affinity lookup. The new whole-file check, which runs its parts side by side, needs the same count. Both should come from one place and follow the same rules.

Today copierThreads asks sched_getaffinity for the CPUs this process may run on and counts them with CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency. It returns 0 when fewer than 2 processors come out of this, and otherwise at most MOST, which is 8. The whole-file check now spreads its work over threads too, so it needs the same number. Copying the cpu_set_t code into a second place would let the two drift apart. I'll move the lookup, fallback included, into a function in the platform layer, processorsAllowed in platform/Processors.h, and have copierThreads call it. That also lets this file drop its sched.h include. I still need to check whether anything else here relies on that include or on std::thread.

The logic that stays here must not change. Below 2 processors there are no copiers, and the result is still capped at MOST. The helper has to keep the fallback for when the affinity call fails. hardware_concurrency can return 0, which the existing fewer-than-2 test already turns into 0 copiers. A test should fix that the helper returns at least 1 on an ordinary machine. It should also fix that copierThreads stays at 0, or between 2 and 8.